Today the only way to get a folder that only the current user can access is to ask for a fresh randomly named folder under the temp directory. Some callers already know the exact path they want and still need it created with the same user-only permissions, refusing any folder that already exists under that name. Expose that ability to create a given path with user-only access, and keep the temp-folder behaviour unchanged. The include block at the top is also duplicated and should be cleaned up.

Right now CreatePrivateFolder does everything in one place. It reads the temp path with GetTempPathW, builds a security descriptor with PrivateSecurityDescriptor, and then loops up to kNameTries times. Each pass appends a random name and calls CreateDirectoryW. The loop keeps going only when the failure is ERROR_ALREADY_EXISTS. The descriptor-plus-CreateDirectoryW step is the part other callers need, but it is tangled up with the random naming. Separately, the two project includes appear twice at the top of the file, which is harmless but sloppy.

I'm pulling that step out into CreateFolderForUserOnly, which takes a caller-supplied path. It builds the descriptor, calls CreateDirectoryW once, and frees the descriptor. CreateDirectoryW never opens an existing directory, so a taken name fails with ERROR_ALREADY_EXISTS no matter who created it. That is why no extra existence check is needed, and I'll note it in a comment. One detail matters here. LocalFree runs after CreateDirectoryW and may overwrite the thread's last error, so I capture GetLastError first and restore it with SetLastError before returning. Without that, CreatePrivateFolder's retry test on ERROR_ALREADY_EXISTS would be unreliable. CreatePrivateFolder then becomes a simple loop over the new function, using early returns instead of the created flag.

There is one behaviour shift. The descriptor is now built on each attempt rather than once, so a descriptor failure makes that attempt return false, and with no specific last error set it probably ends the loop. That cost is acceptable. Tests should cover three things. First, the new function fails with ERROR_ALREADY_EXISTS on a pre-existing path. Second, it succeeds on a fresh path with user-only access. Third, CreatePrivateFolder still retries on collisions.